Saving or printing a picture is slow because every layer of every strip is blended by GL, one pass at a time, even where no placed element falls. The layers should instead be composed on the CPU, with GL used only around the elements. This is only acceptable if the output stays byte-for-byte identical to today's GL picture. Saved files of a fixed edit must keep their bytes, and soft selection edges, partial paint and tint levels, and elements on any layer must not drift by even one level in any tool group.

Today the picture is rendered strip by strip through GL. Each pass draws a layer with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending, and `DrawElementLayer` is called for each element layer. The result is read back and copied into the `Bitmap24` with `CopyStripRgba`. That function always copies a strip's full `StripWidth` columns, clipped only at the picture's edges. The progress test relies on this, because its slowed-down `DrawElementLayer` is reached in every strip.

I want the photo, lacquer and tint layers blended on the CPU, with GL drawing only where elements are. `CopyStripRgba` then needs to copy just a column range, and it gains `firstColumn` and `columns`, clamped to the strip. The catch is exactness. GL's blend rounding is implementation-defined, and a textbook formula could be off by one in a few cells. That would break the guarantee the existing saved-bytes test gives.

So I won't assume a formula; I'll measure it. One test renders into an RGBA8 framebuffer like the picture's. It draws a 256×256 destination texture with byte x in each column. Over it, it draws a source texture with byte y and texel alpha a, for every a. It compares the red byte against `BlendOver(y, x, a)`. A second sweep draws white with texel alpha y at every vertex alpha level. It checks `BlendOver(255, x, ScaledAlpha(y, level))`, which pins how the level multiplies the texel alpha. That covers every source, destination and alpha combination. Readback is bottom-up, so the row is 255 − y, and the test asserts the surface is at least 256 tall. Failures are capped at a few messages, with a total count.

A per-byte check isn't enough on its own, because the compositing order and the element interleaving could still differ. I'll keep a switch, `ComposeLayersOnCpu`, that forces the old pass-by-pass GL path. The second test renders the same edit both ways and compares every pixel. The photo layer has a band where alpha falls from 255 as y goes from 200 to 455, plus a pattern of holes below it. Lacquer gets varying alpha and colour. Tint is a partial rectangle. The paint level is 0.65 and the tint level 0.4, so scaled alpha really matters. One element sits on each of layers 0–3, moved with `MoveCorners` so they land in different strips and partly off the picture. That exercises the column-range copy at the edges. The test loops over Photo, Tint, Rims and Finish, the groups that render without a veil. It restores the switch before asserting, so a failed render doesn't leak GL mode into later tests.

The progress test also has to change. With CPU composition, strips without elements probably never call `DrawElementLayer`, so the 40 ms sleep may never be reached and no progress bar appears. I'll add a translucent plate whose corners span the whole photo, so every strip needs GL.

The tests should pin down that the CPU blend equals GL's for every byte, that the composed picture equals GL's across groups, layers and levels, and that progress still shows when GL work is slow.